The hidden record box on a slide comes back visible after Impress saves the presentation to .pptx, because Impress writes a hidden text box without its hidden flag. The record has to stay hidden through that round trip and still hold its text at the placed size. Both the live Impress host and the XML host need to support this, and it must keep working with PowerPoint.

Today `AddRecordBox` creates the record through `SlideContext::addText`. That is a label with zero margins and a 30 by 30 starting box, which it then resizes with `scaleWidth` and `setHeight`. The box is a text box, and in Impress's .pptx export that type loses its hidden flag. Both hosts' `addShape` accept only `kShapeOval` and throw for any other type, so there is no other shape to put the record in. I will add `kShapeRectangle` (MsoAutoShapeType 1) and a general `addAutoShape` on `SlideContext`. `addOval` becomes a thin call to it. I will also pull the margin-zeroing and text-setting out of `addText` into a free `setBareText`, so the record box can reuse it. The record box then becomes a rectangle at `place.left/top/width/height` with its fill and line made invisible, so it no longer needs the scale-and-resize dance.

In the XML host, `addOval` becomes `addAutoShape` and takes the preset geometry, "ellipse" or "rect". In the live host a plain RectangleShape would lose the hidden flag too, so I will use a CustomShape with geometry Type "rectangle". I will also turn `TextAutoGrowHeight` off so the box keeps its size as PowerPoint's rectangles do. Tests should check that a rectangle is accepted by both hosts and that other types still throw. They should also check that the record box has the placed size and no fill or line, and that it is still hidden after a .pptx save from Impress.